Filling a grid from a large SQLite-backed recordset is slower than it should be. Each move to the next record reads every column into the kept record, even columns nobody asks for. Each late-bound read of a field's Value then copies that text a second time. The cost grows with the number of columns and the length of the texts. Fields should be read from the query only when asked for, and a late-bound Value read should not copy a text twice. Values must keep the same kinds and contents as now on every record, including after MoveLast and MovePrevious.

Today `step()` calls `readRow()` whenever `sqlite3_step` returns a row. `readRow()` goes through every column with `sqlite3_column_type` and the typed getters and writes each one into `row_`. A text reuses the string buffer the cell already holds. `value()` then just returns a reference into `row_`. So every record pays for every column. On top of that, a late-bound read of Value through `Field::Invoke` returns `Value()` by value, which copies the string out of `row_` once more. A grid fill that only writes cell texts therefore copies each text at least twice per record.

I want `value()` to read a field the first time it is asked for on a given record. I'll keep a stamp that `step()` bumps every time the statement lands on a row. Next to `row_` I'll keep a per-field record of which stamp it was last read at, plus a `live_` flag saying the statement still stands on the current record. `value()` reads the column only when `live_` is set and the field's stamp is stale. Otherwise it answers from `row_`. Because `value()` is const, `row_` and the stamp vector become mutable.

For the second copy I'll add a virtual `copyOfValue` on `RowSource`. By default it copies `value()`, but the SQLite source overrides it. If a field hasn't been read on this record, the override builds the Variant straight from the statement and returns it without storing it. A later `value()` then reads the column again on its own, which costs a lookup but needs no extra bookkeeping. `Field::Invoke` calls `copyOfValue` for the default-member read. Since `value()` is only meant to be called while a record is current, `Field::Invoke` has to check `atEnd()`/`atStart()` itself and raise `noCurrentRecord` first.

The hard part is `moveLast`. It steps past the final row to find it, and after that the statement no longer holds that record. A lazily read `row_` would then be half empty. So before each copy into `last` I'll force every field in with a `readAll()` helper. `step()` clears `live_` before calling `sqlite3_step` and sets it again only on `SQLITE_ROW`. After the loop, the kept `row_` answers alone, with `live_` false. The conversions stay as they are: integers within the int32 range become int32 and larger ones become double, NULL becomes Null, and text and blobs keep their raw bytes. I'll read through `sqlite3_column_value` so the type and the bytes come from a single value object. A shared `bytesOf` gives back an empty view when the pointer is null, which keeps an empty blob as an empty string. When the cell already holds a string and the new value is text or blob, `readColumn` assigns into the existing buffer. Otherwise it replaces the whole cell.

Other call sites also need a look. `Fields::at` probably calls `sync()` on every access, and that only matters when the index is past the fields known so far. `Fields::Item` could take an int32 index straight to `at`. The grid fill in `fillFromRecordset` should write a text Variant straight into the cell instead of moving it through `joinedText`.

The test should walk every record and compare three reads of each field: Value by late binding before anything else touched it, the typed `Value()`, and a second late-bound read. All three must have the same type, and the same text when not null. It should then do the same after `MoveLast`, where the kept copy answers, and check that the empty blob comes back as an empty string. Finally it should repeat after `MovePrevious`, including a non-ASCII text like "Bö".